When a drawing is written back out, objects kept from the source file still point at the source handles of the root named-object dictionary and its entries. The writer gives out new handles, so those links break. It also cannot tell which source objects it writes itself and which it only carries along. Those links have to resolve to the handles the writer actually uses.

Today the collector only offers dictionaries(), which hands back the dictionaries it models together with their xrecords. The writer therefore cannot see the root dictionary's own name/handle pairs, and it cannot tell which source handles it is about to regenerate. I plan to add two queries. The first returns the root entries, and gives an empty Entries when rootHandle_ is not in dictionaries_. The second lists the source handles the writer models. These are the root itself, the ACAD_LAYOUT dictionary, and every entry that is not a host dictionary (checked with isHostDictionaryName) along with the children of that entry that are xrecords.

Entries whose handle is not a known dictionary are skipped. Children of a dictionary that are not xrecords are left out, so they stay with the kept objects. If there is no root, both queries return empty. The writer's planKeptObjects then links every root entry to its new handle. A test should build a root that holds ACAD_LAYOUT, a host dictionary and a custom dictionary whose children mix xrecords and other objects. It should then check which handles are listed and in what order.